The monitor window and its tray icon behave badly in several everyday cases. The window can be left unplaced if no taskbar exists at start. After a monitor is unplugged it can sit where no screen is, and opening it from the tray leaves it there. The icon cannot be opened from the keyboard with Enter or Space. The tray menu opens at the cursor rather than at the shell's anchor, and ignores right-to-left menu alignment. The window should find its proper place when it opens, the icon should be usable from the keyboard, and the menu should appear where the shell says.

Today onInitDialog calls placeNearNotificationArea(hwnd()) once and never looks at where the window is again. If the taskbar was not there at start, nothing places the window later. If the monitor the window was on is gone, open() just shows it at its old coordinates. onTrayNotify reads wParam as the icon ID and the low word of lParam as a mouse message. It opens the window on WM_LBUTTONDBLCLK and shows the menu on WM_RBUTTONUP, at GetCursorPos, with TPM_LEFTBUTTON. That is the older callback layout. It has no keyboard events and no anchor point, so a keyboard user has no way to open the window.

For placement I want a small place() helper. It keeps a placementPending_ flag set from the result of placeNearNotificationArea(hwnd(), trayIconId), so the placement call has to return whether it succeeded and take the icon ID. placeNearNotificationArea presumably lives in another file, which needs checking. open() re-places the window when placement is still pending or when offEveryMonitor(hwnd()) says the window is on no monitor. The "TaskbarCreated" message, via CSystemTray::taskbarCreatedMessage(), also retries when placement is pending. It has to be checked before the switch, because it is a registered message and not a constant. WM_EXITSIZEMOVE clears the flag, so a position the user picked is never overridden by a later taskbar creation. I could simply place the window on every open, but that would throw away where the user put it. Placing only when the window is off every monitor or has never been placed respects the user's choice.

For the tray I am moving the tray to NOTIFYICON_VERSION_4, since that is what gives NIN_KEYSELECT and a WM_CONTEXTMENU with an anchor in wParam. The shell can refuse version 4, and a new taskbar forgets the version anyway. So the handler goes through a readTrayNotification that reads both layouts. In the old layout it maps WM_RBUTTONUP to WM_CONTEXTMENU at the cursor, which keeps the right-click menu working either way. It also checks the icon ID in both layouts, so another icon's events stay ignored.

NIN_SELECT is the awkward case. In version 4 a single mouse click ends in NIN_SELECT, and a single click must still open nothing. Enter on an icon the mouse has only hovered over also arrives as NIN_SELECT, and that one should open. So I remember lastTrayEvent_ and open on NIN_SELECT only when the event before it was not WM_LBUTTONUP. Events for other icons (event 0) must not overwrite that memory. NIN_KEYSELECT opens the window directly, as the double click does.

For the menu I take the anchor from the notification. The flags come from a static trayMenuFlags(int) that maps SM_MENUDROPALIGNMENT to TPM_RIGHTALIGN or TPM_LEFTALIGN and uses TPM_RIGHTBUTTON so either button works. Making it static lets a test check it without a menu on screen. I also want "Open" bolded as the default item with SetMenuDefaultItem. In the tray class, the record size grows to the full struct, NIF_SHOWTIP goes with NIF_TIP so the standard tooltip still shows under version 4, and NIM_SETVERSION is sent after every add.

Tests should drive the tray with rows of event sequences in the version-4 layout, plus the old layout. They should cover a double click, a single click, a mouse move, NIN_KEYSELECT, and hover then NIN_SELECT, and confirm that another icon's events open nothing. A second test moves the window to -5000,-5000, opens it from the tray, and checks it lands back on a monitor at its original rectangle. The existing tooltip-flag expectation has to change to include NIF_SHOWTIP.